When the stats panel is short, its side lists (grids, mirrors and legends) all shrink together, so the grids list and the mirrors list can end up cut off. Users then have to scroll just to see which few grids or mirrors exist. I want those two lists always shown in full, with the legends list alone scrolling when space runs out.

Today the mirrors test loads two entries and checks that the greyed check delegate paints disabled mirrors correctly and that rows in the two grids stay equal in height. Nothing covers how the side lists share height when the panel is low. It looks like the panel's layout gives space to the grids, mirrors and legends lists without preferring any of them. That means a short window can clip the grids and mirrors, and those usually have only a few rows that matter more than a long legend. The fix I have in mind has the grids and mirrors lists keep a height that holds every row, and lets the legends list take whatever height is left and scroll. I need to confirm how the panel builds its layout, and whether size policies or minimum heights taken from the row count fit it best.

I will extend the existing test and rename it to reflect this. It resizes the panel to 800 by 300, shows it, and waits until it is visible. It then checks that the viewport of each of `grids_list()` and `mirrors_list()` is at least `count()` times `sizeHintForRow(0)` tall. It also checks that the legends viewport is strictly shorter than its full content, so legends really scroll. This assumes the legends have enough rows to overflow at 300 pixels high, which the loaded fixture probably provides.